Computing per-channel statistics for a whole survey is slower than it should be. Each point rebuilds its working storage from scratch, and the per-reading and per-point work repeats effort it does not need to. Across millions of records this adds up. I want to be able to compute channel metrics for one point after another while reusing memory between points, so a full pass allocates nothing per point once warmed up. The existing one-shot entry point must keep working, and every result (median, 90th percentile, peak, mean, occupancy, range) must stay exactly as it is today.

Today `ComputeChannelMetrics` builds a `frequencies` vector and an `accumulators` vector on every call, then a third vector for the result. Each `CMetricsAccumulator` owns its own `m_powers` buffer. A survey-wide pass therefore allocates and frees several buffers per point, and per channel per point. Inside the accumulator, `Add` calls `MilliwattTable()` for every reading. It also compares an `int16_t` power with a `double` threshold held in sixteenths. `Result` runs `nth_element` over the whole buffer twice and then scans the whole buffer again for the peak.

To keep memory between points, I'll add a small pass object that owns the accumulators and the output vector. `ComputeChannelMetrics` becomes a thin wrapper that builds one and returns a copy, so existing callers see no change. The pass clears `m_channels` on each call but never shrinks `m_accumulators`. When a new channel index already has an accumulator from an earlier point, it calls `Reset` on it, which clears the readings and keeps their capacity. Only when the index goes past what exists does it construct a new one. The frequency now lives in the `ChannelMetrics` entry itself, so the lookup walks `m_channels` directly instead of using a separate frequency list. The lookup still starts from the previous record's channel and falls back to a linear search, and channels still appear in first-seen order. The returned reference is valid only until the next call, and the header should say so.

For the threshold I considered keeping the double, but powers are whole sixteenths. For an integer power p, p >= t holds exactly when p >= ceil(t), so I can store the ceiling as an `int` and compare integers. The cast needs a clamp because a wild threshold would overflow `int`. Clamping to ±65536 lies well outside the `int16_t` range, so an out-of-range threshold still counts every reading or none, as before. The milliwatt table pointer is cached in the constructor, which is why the constructor moves out of line. The index `power - kPowerFloor` is positive, because readings at or below the floor already return early.

In `Result`, after `nth_element` places the median, everything past it is no smaller. The 90th-percentile rank is never below the median rank, so the second selection can run on `median + 1` to the end. After that, the peak is the maximum of the range from `p90` to the end. When the two ranks coincide, which happens for n = 1, I skip the second call. `*p90` is then the median and the peak search still starts there, which is correct. I'd rather rely on these ordering guarantees than sort, because a full sort is strictly more work.

The formatting helpers elsewhere are getting buffer-writing variants in the same effort. Callers that print these statistics probably want the pass object and those writers, but that still needs a look.

Tests should pin the results against the present behaviour for small counts (1, 2, 3, 10 readings), including duplicate powers. They should cover thresholds that fall between sixteenths, exactly on one, and far outside the power range. They should also cover a pass reused across points: a later point with fewer channels, different frequencies, or a channel whose readings are all at the floor. Each of these must give the same metrics and order as a fresh call, with nothing left over from the previous point.